The working folder stored in the settings file is taken back exactly as written, so its separators and trailing separator depend on whoever last saved it. A file saved on Windows, or edited by hand, can then give a path that does not fit the platform. The other places that set the folder do not all shape it the same way either. Separately, the example settings file (".ini0") is only looked for next to the executable, which fails when the supplied files are installed somewhere else. The folder should always come back in the platform's form, and the example file should be found where supplied files actually live.

Today `charge_parametres` puts `depuis_fichier_texte(brutes[0])` straight into `repertoire_travail`. Nothing forces native separators or a separator at the end. The folder field's handler, by contrast, passes its text through `avec_antislash`, so a folder loaded from file and one typed in can differ in form. I want a single normalising function, `dossier_stocke`, that gives the platform's separators and one trailing separator. Reading the file and `Edit_repertoireKeyUp` will both use it, so every stored folder has one shape whichever way it arrives.

Saving has its own inline logic. It tries Windows-1252, and when `depuis_fichier_texte` of those bytes does not give the name back, it falls back to UTF-8. That covers names the code page cannot hold and bytes that would read as UTF-8. The new folder panel probably needs the same encoding rule, so I'll move it into `ligne_dossier` beside `dossier_stocke`. `enregistre_parametres` then just calls it. The round trip (non-1252 names, 1252 bytes that happen to be valid UTF-8) must behave exactly as before.

For the example file, joining `dossier_programme()` with the name assumes the supplied files sit next to the binary. That is probably untrue on installed Linux builds, which is likely why `dossier_programme` becomes Windows-only on one side. `emplacements::fichier_fourni` should search the right places. I convert its result with `QDir::fromNativeSeparators`, because callers of `chemin_fichier_exemple` got a '/'-separated path from `QDir::filePath` before.

Tests should check four things. A backslash folder read on Linux comes out with '/' and a trailing separator. An already-normal folder is unchanged. The encoding round trip behaves as before. The example path resolves when the file exists only in the install's data location.